Finding the breaking point is slow. Every probe of the depth-ratio bisection works out the nonlinear shoaling height on its own, through a checked fixed-point iteration. Each pass is a division followed by a square root, and each waits on the one before, so the processor spends most of a probe waiting. The breaking-point search should run faster. It must still return exactly the same ratio, probe count and flags, and raise exactly the same faults, as the current search for every input. Callers depend on those results being reproducible, so speed cannot cost accuracy.

Today findBreakingPoint hands bisectDepthRatio a probe that calls detail::nonlinearHeightRatioFrom(origin, r) and subtracts the breaking limit. That function repeats checked passes. Each pass divides the conserved term by √U − 2√3, scales the result by hr^(−5/2), narrows the height to single and takes a square root. A pass cannot start until the previous one ends, so a single probe is one long dependent chain. The bisection can say in advance which ratios come next: the midpoint m, then the midpoint of one of its halves. I can run those chains side by side. I will add a lane function, nonlinearHeightRatiosAhead, that advances every lane one pass at a time in lock-step, so one lane's division overlaps another's square root. It computes one lane more than gets probed, and I accept that waste.

I run the lanes unchecked because checks on every operation would serialise the work again. To stay faithful to the checked formula, I only accept a lane that ends cleanly. Within the domain (finite start terms, 0.001 ≤ hr ≤ 1), any non-finite intermediate ends up in the single height Hs. A lane whose Hs is ever non-finite closes with no value. So does a lane that does not settle within kNonlinearPassLimit, because its outlook slot stays reset. In both cases the probe falls back to the checked formula, which then raises whatever fault is due. A static_assert records that no single equals 2√3, so the denominator is never zero. A negative Hs is clamped to 0 before the root. I test settling on the new root before averaging it in, which applies after kPlainPasses. I still need to confirm that this order, and every rounding, matches nonlinearHeightRatioFrom exactly. If the first probe left non-finite start terms, the whole outlook is cleared.

On the other side, I need a new bisection, bisectDepthRatioAhead, that runs two halvings per round and gives each probe a lane index. A shared helper, narrowEnough, keeps its stopping rule identical to bisectDepthRatio's. Tests should check that, across many hr50 and tanBeta values, the result, probe count, zeroProduct and upperMoved match the old search bit for bit. They should also check that fault cases still raise the checked fault, and that a non-settling lane falls back correctly.